Pasting a very large clip from the clipboard manager when the machine is short on memory should not bring the program down or leave the sound half-changed. Paste should refuse cleanly with the usual "Your System doesn't have the resources necessary to perform this operation" message, and the layer should stay exactly as it was. Mix with the same clip should still succeed when there is room for the clip only once, so it must not need a second full copy. Low-memory behaviour matters because people work with long recordings, and a failed edit must never cost them their document.

Paste and Mix both take a clip from the clipboard manager and put it into the document. Paste grows layer 0 and Mix adds a new layer. I need to check how each one allocates. My guess is that a failed allocation on the paste path is not turned into the resources message the program uses elsewhere, so it probably escapes as an exception or crashes. I also suspect Mix copies the clip's bytes into a temporary buffer before building the layer, so it briefly holds two copies. For a large clip that second copy is what makes the operation fail when memory is tight.

The fix belongs in the edit path. Paste should catch the allocation failure before it touches the layer, and report it through the same message box the eleventh-layer refusal uses. Mix should hand the clip's storage to the new layer, or build the layer straight from it, with no intermediate duplicate. I don't want to pre-check free memory by querying the system. That kind of estimate is racy and platform-specific. Letting the allocation itself fail and reporting that is more honest.

Testing this needs real memory pressure, and injecting a fake allocator would miss whatever the code actually does. So the test limits RLIMIT_AS to the process's current VmSize from /proc/self/status plus some headroom, and restores the old limit in a destructor so later tests are unaffected. The clip is 48 MiB, added through AddCopiedClip. The source vector goes out of scope before any limit applies, so only the manager's copy remains. For Paste the headroom is a sixteenth of the clip, which is clearly too little. For Mix it is one and a half clips: enough for one copy and not for two. That pins down "no second copy" without depending on exact allocator overhead.

The test asserts three things. After the failed paste, the message text matches exactly and layer 0's length is unchanged. After Mix, no message appears and there are two layers. The second layer is kClip long and its last byte is 5, which shows the whole clip arrived. One edge case is that Qt or the test harness may allocate during the message box while the limit is active. The Paste headroom has to cover that, and I'll watch for flakiness there. The limit relies on Linux's /proc and rlimit, so this test probably has to stay on that platform.